When the game is started on a machine with no reachable display, SDL quietly drops to a video driver that shows nothing, and the game runs with a window nobody can see. The open should instead fail with a message that names which display variables were checked and why they could not be used. Tests and benchmarks that ask for an offscreen driver on purpose must keep working. The window surface also needs to support the platform's own overlays. That means redrawing the last frame on demand while the director is drawing nothing, drawing overlays on top of the composed frame, and reporting its title.

Today `GLSurface::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and fails only when that call fails. When neither X11 nor Wayland can be reached, SDL still initialises and settles on the "offscreen" or "dummy" driver. The open then succeeds and the game runs invisibly. From the outside it looks like a hang, not like a missing display. I want the open to refuse in that case. Before refusing it should print which of `DISPLAY` and `WAYLAND_DISPLAY` was unset and which was set but unreachable. It should also point out that `SDL_VIDEODRIVER=offscreen` is how to draw without a display.

The check runs right after the subsystem starts. `SDL_GetCurrentVideoDriver()` tells me which driver SDL picked. If it is "offscreen" or "dummy" and nobody set the `SDL_HINT_VIDEODRIVER` hint, the fallback was not wanted, so I quit the video subsystem again and return null. I could have checked the environment variables before init. But whether a named display is actually reachable is only known once SDL has tried it, and an explicit driver request also has to be honoured. Asking SDL what it ended up with covers both. The tests set `SDL_VIDEODRIVER`, so they pass. The headless benchmark helper probably does not, so it should set `SDL_VIDEODRIVER=offscreen` without overwriting an existing value before it opens the surface. A small helper builds either "NAME is not set" or "NAME=\"value\" cannot be reached". An empty value counts as not set.

The overlay work needs a few additions on the surface. `title()` returns the window title, because the view exposes it and overlays probably show the application's name. `EAGLView` now opens the window with `Application::name()` instead of a literal. A presenter callback lets the overlay stack redraw the last frame while the director draws nothing. Registering a presenter makes this surface the host of the shared `OverlayStack`. Clearing the presenter gives up the host role, but only if this surface is still the host, so one surface cannot unhook another. `present()` reports whether a presenter ran. `drawOverlays()` draws the stack at the drawable size, and does nothing unless this surface is the host and the stack is non-empty. A swap counter is incremented on each swap, probably so tests can see that a present really reached the screen.

Lifetimes need care. The renderer registers a lambda capturing `this`, so its destructor clears the presenter. The surface destructor also clears it before destroying the window, so the stack never keeps a dangling host whichever object goes first. The renderer calls `drawOverlays()` at the end of `compose()`, after the presentation quad, so the overlays sit on top of the frame.

Tests should cover several cases. A forced offscreen or dummy driver without the hint must make `open` return null and write the message. With the hint set, `open` must succeed. Setting and clearing a presenter must move the stack's host correctly, and clearing it from a surface that is not the host must leave the host alone. `present()` must return false when no presenter is set. `swapCount_` must increase on every swap.